The View action in the main window stays disabled, so users cannot preview the site layout or the selected page from the toolbar or menu. It should be enabled under the normal action rules and open the relevant preview, choosing by which tab is in front.

Right now ac_View is created with no rule, std::nullopt, like the unbuilt ac_CreateWebSite. That is why the main-window test expects it disabled. The comment above ac_View says the viewer comes with the editors' previews. That part now exists as a view command working over the site generator, so the action can get the EAction::View rule and a handler. Giving it a rule rather than forcing it on keeps it under the same rule code as the other actions.

The handler passes the generator, the project, the dialogs, whether the website tab is current, and the selected node. The window then has to own a generator, plus the pump, notifier and weaver it needs. It also has to implement the generation-view callbacks: selecting a node, bringing the property tabs forward, and opening a document. COpenProject should probably learn whether generation is running. In the existing test with a project loaded, I change the expectation so ac_View is enabled while ac_CreateWebSite stays disabled. Whether clearing the target folder should disable View again still needs a check against the rule.